The test helper that builds a rich-text document from a compact spec, and that prints a document back as one line per paragraph, knows body text, titles, headings, page breaks and tables, but it has no notion of lists. Because of that, tests cannot describe bulleted, numbered, lettered or roman-numeral items, and they cannot check that list membership survives a round trip. The spec notation should accept list-item marks for those four kinds, with consecutive items of the same kind forming one list. The printed structure should report each item's kind so that both sides compare line by line.

Today buildStructured reads each paragraph's space-separated marks and turns them into block and char formats: the title flag, heading levels and page breaks. A "table" mark is handled separately; it builds a QTextTable and then moves the cursor to the block after it. structure() writes each block back out with its title and heading marks followed by its text. Nothing in either function touches QTextList, so a spec cannot ask for a list item and the output never shows one. I need a mark for each list kind, and I need the output to name the same kind.

I'll keep one table that maps mark names to QTextListFormat styles: bullet to ListDisc, number to ListDecimal, alpha to ListLowerAlpha, roman to ListUpperRoman. Both directions read from it, so the notation cannot drift between building and printing. While building, I track the current QTextList. If a paragraph's marks name a kind and the current list has that same style, I add the block to it with list->add. Otherwise I call createList on the cursor. If a paragraph carries no list mark, the tracked list goes back to null, so a later item of the same kind starts a new list instead of joining the old one across a gap. The comparison is on style alone, which is the "one list while the kind goes on" rule.

There are a few edge cases. A table interrupts a run, so the table branch has to clear the tracked list; otherwise items after the table would join a list from before it. I need to split the marks on spaces and check for whole words, so a word that only contains a kind's name does not count. createList is called after the block is inserted or reused and before the text goes in, so the list attaches to the right block. That includes the first paragraph, which reuses the existing block rather than inserting a new one. In structure(), the kind's name goes after the heading marks and before the text. Blocks inside table cells are printed through their own "row" lines, so list marks there are out of scope for now.

I also need to include QTextList and extend the header comment to describe the new marks. A test should pin down a few things: two consecutive "number" items come back as one list, and a kind change or a plain paragraph between items starts a fresh list. Each of the four kinds should print under its own name. A list that continues past a table should end up as two lists.